Host threads can call feature exports on the same video channel at once, and features have no locking of their own, so those calls can collide and corrupt feature state. Calls into one channel's features should run one at a time. Work on different channels should still proceed in parallel.

Right now featuresOf just locks the channel's weak FeatureContainer pointer through lockOrFail and hands back a shared_ptr. Nothing serializes access, so two host threads on the same channel can be inside the same feature together. The features themselves hold no lock, and adding one to each feature would be repetitive and easy to miss. A per-channel mutex owned by VideoChannel is simpler and scopes the serialization to one channel. I'm making it recursive because an export, or a feature it calls, may come back through featuresOf on the same thread, and a plain mutex would deadlock there.

On the export side, featuresOf will return a wrapper. It keeps the channel and the container alive and holds the guard until the end of the caller's statement, while operator-> gives the same call syntax as before. Each export still needs a look to confirm it goes through featuresOf. A test should run concurrent exports on one channel, check that feature calls don't overlap, and check that a nested call on the same thread doesn't hang.